When a view culls per view, the forward pass draws from the view's own copy of the meshlet words, and each triangle's visibility word is still derived from the primitive index. That path should instead carry the word on a first vertex that belongs to the triangle alone. This vertex sits past the scene's vertices, and a triangle the view cannot see should collapse onto it. The frame must not change: it has to match, pixel for pixel, the same view drawn from the scene's own words, which remains the route when the view's copy does not fit one storage binding.

Right now `ForwardPass::reload` builds one graphics pipeline per batch from the program pair at `kFirstProgram + 2 * batch`. `execute` refuses to draw unless every entry of `mPipelines` exists, and it uses those pipelines whether or not `culls_per_view(n)` holds. The draw-list compute stage receives only two constants: the stage, and whether the view's copy is being written. The shaders in both paths therefore work out a triangle's visibility word the same way, from the primitive index. In the view's copy, a culled triangle is collapsed onto its first original corner.

I want the view's copy to give every triangle a first corner of its own. Its index would be past the scene's vertex count, and it would carry the triangle's visibility word. A vertex program can then pass the word along, so the fragment side no longer needs the primitive index. This only works with indices the draw list writes itself. The scene's-words path reads the scene's shared indices, where a corner is shared between triangles and cannot carry a per-triangle word. So I cannot simply swap the existing programs. That path has to keep its pipelines unchanged, and the view's copy gets a second set, `mWordPipelines`, with one per batch.

The new set uses one shared vertex program, `kWordVertexProgram`. For the fragment side it takes `kWordFragmentProgram` for batches drawn whole and `kWordClippedProgram` for batches from 2 up, since those are the clipped ones. Both sets are built in the same loop with the same `desc`. Releasing must now clear both arrays. Iterating over the two arrays as pointers with `kBatchCount` entries each keeps that to one loop. In `execute`, `culled` has to be known before the null check, so I move its computation up. I then choose the pipeline array once and check only that array. Checking both would wrongly refuse a frame when the unused set failed to load. Checking only `mPipelines` would let a culled frame bind null pipelines. Binding the scene and issuing the indirect draws then use the chosen array.

The draw-list program needs to know to write the own-vertex indices. I pass a third constant that equals the culling flag, because the own vertex only exists in the view's copy. It should also put collapsed triangles onto that own vertex, not onto the original first corner, so all three indices stay in range and consistent. The shader side of this, and whatever supplies vertex data for those extra indices past the scene's vertex count, lives elsewhere. I still need to check that the space reserved there agrees with the indexing the test expects.

Edge cases: the fallback where the view's copy does not fit one binding must keep using `mPipelines` and the primitive index untouched. The clipped batches need their own fragment variant, and the `batch >= 2` split has to match how `kFirstProgram` orders its pairs. If any word program is missing, `execute` should clear depth and bail out, just as it does today for the ordinary set.

The draw-list test should pin the new layout exactly. A kept triangle reads `own, original[1], original[2]`, where `own` is `vertex_count() + 64 * slot + t`. A collapsed triangle reads `own` in all three corners. The existing sample test comparing the culled view against the scene's-words frame is the real guard that the handoff through the first vertex changes no pixel. Its comment should say it now covers that handoff as well as the collapsing.